The application keeps its records, its BaseSetpoint.ini settings, its MQTT queue and its write backups under a directory that the code calls the executable's folder. We want the code to treat that directory as the place where data lives, without any tie to where the program is installed.

Today AppContext carries exeDir, a directory with a trailing separator. Everything that reads or writes files is built from it: RecordFolder appends "Record", and MinuteRecordFileName and SecondRecordFileName put RT_yyyymmdd.RCD and .csv files inside that folder. TMonForm::SettingsFile, the viewer's memory budget and StartPublishing all read BaseSetpoint.ini from it, and main also puts mqtt-queue there. The sensor link and WriteProcedure take it too. None of these uses needs the executable itself. They all need somewhere to keep data, so the name makes a promise about location that the code never relies on. I am renaming the field and every parameter to dataDir instead of adding a second field beside exeDir. A second field would leave every caller choosing between two paths that mean the same thing.

The trailing-separator rule has to carry over, because RecordFolder and the ini paths join by plain concatenation. StartViewer goes through QDir::filePath, so it works either way. The renamed pieces are the header declarations, EnsureRecordFolder and the Recorder, TMainForm, TMonForm, TWriteForm, the WriteProcedure constructor, StartViewer, main, and the test helper PrefillSecondFile. The code that builds AppContext, and whatever the sensor link does with the directory, still need a look so the value they get is the intended data folder. Behaviour should not change. The recorder tests should still pin that minute and second files land at dataDir plus "Record/RT_" and the date, with the header written only when the file is missing.